In the table of cases for the NdxSeekTest test EveryIndexFollowsAChange, two comments are misleading. They read as if those rows run in shared or exclusive mode, when they explain why the rows are left out of that mode. The comments should say that plainly, so a reader does not misread which modes the cases cover.

Each row holds a name, an open flag and three booleans. The row "write fails after the record reached the file, which cannot be read" has false in its fourth field. The last row, "the record cannot be read before the change", has false in its fifth. Those fields probably switch a row on for shared and exclusive runs, so the false marks where each row is skipped. The comments above them, "shared, the change again meets its own write (1203)" and "exclusive, the record comes from the read cache", read like labels saying the row belongs to that mode, which is the opposite. I'll reword them to "not shared: there the change again meets its own write (1203)" and "not exclusive: there the record comes from the read cache", giving both the excluded mode and the reason.

This is a comment-only edit. The flags and the stored lambda stay as they are, so the test's behaviour does not change. I won't touch the booleans or add cases. The only thing to confirm is that the test still builds and passes unchanged.